Two CLI command files each carry their own copy of the "load settings, shared state, data folder and service client" setup, plus their own usage-error exit code. The copies can drift apart, so one command might read settings or reach the service differently from another. Every command should build the same program state in one shared way.

In this file a private Program struct opens the default SettingsStore, loads SharedState from the resolved data folder, and builds a ServiceClient from state.serverBaseUrl over a CurlHttpClient. It also holds the OrganisationTable and ExportText, and offers a Session helper that calls RunSessionOnDevice. The about and update commands hold a near-copy called Installation that lacks the organisations, the export text and Session. Each file also declares its own kUsageError of 64. These are duplicates only because each file needed the setup, not because they need to differ.

I am moving Program, with its Session helper and kUsageError, into a shared cli/program.h and including it in both places. The about commands can then use Program instead of Installation. The extra members cost little, so keeping one type is better than keeping two. The order of initialisation has to stay as it is: store, then settings, then state, and the service built last from LoadState. Tests should check that about, update and session commands still read the saved ServerBaseUrl and data folder, and that each still returns 64 on a usage error.